CreateTimer rejects an object argument that is being destroyed. It still accepts an actor that the removal of the dead has already taken out of the game. The timer then keeps that actor alive past the mission's end. CreateTimer should refuse such actors too, and say why in its report.

Today AppendTimerArguments checks each counted object argument with SOFT_CHECK_SITE against !counted->Destroying() and returns false if that check fails. Otherwise it wraps the object in a CHeldObject, unless the object is the owner. An actor the removal of the dead has taken out is not destroying, though. It passes the check, and the timer then holds a reference to it well beyond the mission. Elsewhere the object base is gaining Gone(), which is true when destroying_ or leftGame_ is set, so I will test that instead.

I will keep the same check site and the "!destroying" tag so that existing report filters still match. The message should still tell the two cases apart, so I pick "is being destroyed" when Destroying() is true and "has left the game" otherwise. The owner comparison and the return value stay as they are. A test should create a timer with an actor argument after MarkLeftGame and expect it to fail with the left-game text. A second test should check that a destroying argument still gets the old text.